A panel file is only checked for size, depth and well-formed XML before the form loader builds it. The form loader then follows whatever files the form names. A pixmap that points at a FIFO or a device can hang the program, and a huge file can fill memory. The check should refuse such references before loading, and resolve them exactly where the form loader will.

Right now load_from reads the panel file and calls check_form_document(data) with only the bytes. The check has no idea where the file sits, so it cannot tell which file a relative name like "icon.png" actually points at. build_form works out the panel's directory inline: it takes everything before the last '/', falls back to "." when there is no slash, and hands that to QUiLoader::setWorkingDirectory. One quirk is that a path like "/x.ui" gives an empty prefix there, not "/".

I am giving check_form_document a panel_dir parameter so each named file can be checked for being an existing regular file of bounded size. The directory has to be the same one the loader uses, otherwise the check would vet one file and the loader would open another. So I am pulling the computation out into directory_of and calling it in both places rather than copying it. That function also returns "/" for a file directly under the root.

The header declaration and its comment change to match the new signature. Any other callers of check_form_document probably need a look too. Tests should cover these cases: a form naming a FIFO, a missing file and an oversized file are all refused with ERR_NOT_A_PANEL; a relative pixmap is resolved beside the panel file, not in the current directory; a bare filename resolves to "."; and a panel at "/x.ui" resolves to "/".